When a TIFF marks its alpha channel as associated (ExtraSamples 1), its colour samples are stored already multiplied by alpha. Today the decoder hands these bytes back unchanged. It labels the result as an ordinary La8 or Rgba8 image, which every caller treats as straight alpha, so semi-transparent pixels come out too dark. For 8-bit grey+alpha and RGBA images with associated alpha, decoding should return straight colours. It should still report the source alpha as premultiplied. This must hold for every compression, predictor, tiling and byte order, and with or without a work-budget token. Unassociated alpha must stay exactly as stored.

Right now convert_pixels_for_token treats GrayAlpha8, Rgb8, Rgba8 and Cmyk8 alike and leaves the buffer untouched. Whether ExtraSamples was 1 or 2, the stored bytes come out as-is. The alpha mode is already known at that point, and the tool-file test expects Premultiplied to be reported for associated sources. Only the pixels are wrong: they are still premultiplied while the mode says straight.

The fix is to split GrayAlpha8 and Rgba8 out of that shared case. When alpha is Premultiplied, each colour sample c with alpha a > 0 becomes c×255/a, rounded half up and capped at 255; at a = 0 there is no colour to recover, so it becomes 0. Samples above their alpha are not valid products, but I still read them and clamp rather than reject the file. I could divide per sample, but there are only 65536 (alpha, colour) pairs. A lazily built static table indexed by alpha×256+colour does each division once, and the per-pixel loop becomes a lookup. Like invert_rows, the pass runs in place with the RowTicker so budget accounting stays consistent: one row tick and one byte tick per pixel. Rgb8 and Cmyk8 carry no alpha and stay untouched.

The rounding is computed in integers as (c·510 + a)/(2a). For the tests I want an independent reference, so the shared test helper computes the same value in doubles with floor(x+0.5). The quotient c×255/a is either exactly a half or at least 1/510 away from one, so the double result is exact and cannot silently agree with an integer bug. The tool-file test gets associated grey+alpha and RGBA sources whose expected bytes go through that helper, which covers every compression, tiling and byte order.

The new unit test builds a 256×256 image holding every (colour, alpha) pair once, as La8 and as Rgba8 with three distinct colour channels. It covers both byte orders, both ExtraSamples values, and both a null token and an unlimited token. It pins down three things. ExtraSamples 2 returns the stored bytes exactly. ExtraSamples 1 matches the reference. And for every stored colour that is a valid product (colour ≤ alpha), multiplying the decoded straight colour back by alpha with half-up rounding, (g·a·2 + 255)/510, reproduces the stored byte. That round trip shows the division loses nothing it does not have to.